The updater window shows text that can come from the update server, such as error messages carrying a reason phrase or a name, and the version string in the header. Today that text is treated as rich text: anything that looks like HTML is rendered in the error dialog, in the details log and in the version heading, and an image tag could even make the dialog fetch a picture. Server-supplied text should appear exactly as sent, as literal characters, everywhere it is shown. The log should still add each message as a new line and keep following the newest entry.

Right now three paths take text that may come from outside and hand it to Qt widgets that guess the format. showCritical calls QMessageBox::critical, whose text format defaults to auto-detection, so a message that looks like markup is rendered. The details log uses QTextEdit::append in onError, onAppendText, onUpdateCanceled and write_force_update_file, and append also interprets anything that looks like rich text. updateVersionLabel builds an HTML string and inserts config->versionString into it with arg, unescaped, so a version string containing tags becomes part of the markup.

For the dialog, I build a QMessageBox myself rather than calling the static helper, set Qt::PlainText on it and exec it. This keeps the same icon, title, text, Ok button and parent, and stops the box from reading the text as markup. The version label really is meant to be HTML, with the bold div, so plain text is wrong there. The right move is to escape only the inserted value with toHtmlEscaped and leave the surrounding markup alone. The translated template stays as HTML.

The log is harder. Switching the widget to QPlainTextEdit would also work, but it probably touches the .ui file and any other code that expects a QTextEdit, so I keep the widget and add a small helper that writes through a QTextCursor at the document end. insertText never parses markup. To copy the paragraph behaviour of append, I insert a new block before the text unless the document is empty, so the first message does not start with a blank line. append also scrolls to follow new output only when the view is already at the bottom. So I read the scroll bar before inserting, checking value >= maximum, and afterwards move it to the new maximum only in that case. A user who has scrolled up to read earlier lines is not pulled down. I also route the fixed strings such as "Update cancelled" and the force-update failure through the same helper, so every call into the log behaves the same way. Other call sites that still use append probably need a check.

A test should pass a string with tags, say an img element or bold markup, to onError and onAppendText. It should then check that the log's toPlainText contains it literally and that the message box text format is plain. It should check that consecutive messages land in separate blocks with no leading empty block. It should check that the view follows new lines when at the bottom and stays put when scrolled up. It should also check that a versionString containing angle brackets shows up escaped in the label.